The viewer's scripting language now has ray-casting, cropping, clip-plane, projection and quality calls: SetIsoLevel, SetAttenuation, SetCrop, SetClipPlane, ClearClipPlane, SetProjection and SetQuality. The editor's word list still doesn't know them, so scripts that use them aren't recognised as viewer commands. They should be treated like the other viewer words.

WordsOf keeps a static list per WordGroup. The viewer-command group runs from SetLightOff through OpenImage, SetChannel and the channel/time-point words, and ends at TimePointCount. The script host now registers seven more members on the viewer object: SetIsoLevel, SetAttenuation, SetCrop, SetClipPlane, ClearClipPlane, SetProjection and SetQuality. Whatever consumes this list (probably highlighting or completion in the editor) will treat those names as plain identifiers until they are in the group. The fix is simply to append them to the same vector, spelled exactly as the member table spells them.

I'm not generating the list from kMembers. Keeping it hand-written matches how every other viewer word is listed. The cost is that the two lists can drift apart, so a test should check that every member name the host registers appears in this group. It should also check that none of the new words also turn up in the built-in group.